An analysis run against a tracker database currently reads every hand in the chosen range into memory before any statistics are computed. For a tracker that holds millions of hands, this uses far too much memory. It also shows no useful progress while the rows are read, and the run cannot be cancelled part-way through the reading.

The database run should instead read hands in bounded batches and add up the results as each batch arrives. It should report how many rows have been read out of the total, and it should stop cleanly when the user cancels.

Today RunDatabaseQuery fetches the whole query and fills a single SourceResult with every hand, all-in report and note. Only after that does the caller in RunAnalysis merge the reports and append the hands to its HandResultStore. The memory used therefore grows with the size of the tracker's database. It does not grow with any fixed working size.

I want a streaming entry point that reads a bounded number of rows at a time. I will give it a default, kDatabaseFetchRows, set to 1000, because more rows per piece save few round trips. It will hand each piece's results to a callback that may move what it needs out of the piece, and that returns false when the user cancels. Between pieces it reports progress as rows read of the total. To get the total, I wrap the query in a count(*). If the count fails, I pass 0, and the progress then shows no total.

I keep RunDatabaseQuery as a collecting wrapper over the streaming one, so the existing tests and any callers that want everything at once still work. RunAnalysis switches to the streaming call. It sums the left-out counts, merges the reports and appends the hands into a plain vector of result cents, piece by piece. Because of that, MergeFileOutcomes and AppendHands need to take that vector in place of the HandResultStore.

One edge case matters. If the query fails after some pieces have already been taken, or the user cancels, those hands do not cover the whole range. In that case the run must return false, clear runHands, and show either a cancellation message or "You have no data!".

Per-row work stays the same: reading stored hand text with the room's reader, and taking HVD net wins for the selected hands. I reuse the line buffer from row to row. Tests should check that small fetch sizes give the same hands, in the same order, with the same totals, reports and notes as a single fetch, with nothing lost or read twice at piece boundaries. They should also check that the progress starts at 0 and ends with every row counted.